When a POP3 server sends the terminator of a header block (CR LF . CR LF) split across two reads, with the replies to the following LIST and TOP already queued behind it in the second read, the header download in UpdateInfo can misparse the stream. That is the normal behaviour of a pipelining server. Headers can then be cut short, attached to the wrong message, or reported as an error. UpdateInfo should collect each message's headers correctly however the terminator is split, both with pipelining allowed and with it turned off. Mail listings should not depend on how the network chunks the reply.

UpdateInfo in TmsRemotePOP sends CAPA, USER, PASS and STAT, then a LIST n and TOP n 1 pair for each message, and QUIT at the end. Each TOP reply is a multi-line block ending in CR LF . CR LF. The existing tests go through ScriptedPop3Server, and as far as I can tell none of them control where a read boundary falls. So nothing pins down what the client does when the terminator is split and the bytes after it already belong to the next reply. That is the case a pipelining server produces, and one that sends early can produce it even when we write one command at a time.

My suspicion is that the multi-line reader scans each incoming chunk for the terminator on its own. It can then miss a terminator that straddles two chunks, or throw away or re-read the bytes after it. I still need to look at the buffering in the TOP read path to confirm. The fix belongs there: keep unconsumed bytes in one buffer across reads, look for the terminator in the joined data, and leave whatever follows it for the next status-line read. Handling only the split positions that happen in practice would not be enough. Every cut point inside the five-byte terminator, from 0 to 5, has to behave the same way.

For the test I want exact control over chunking, which the scripted server probably doesn't give. So I'm using a MemoryServer attached directly to the client. Its session takes a list of read chunks and it records the commands it receives. The first chunk covers everything from the greeting up to the first header block plus the first `cut` bytes of the terminator. The second chunk holds the rest of the terminator, the complete LIST 2 and TOP 2 1 replies, and +OK bye. A data row covers each cut from 0 to 5, run once with pipelining allowed and once without, through setPipeliningAllowed.

The test checks that failure<EMailsieveError> reports "<no error>", that there are two items whose headers are exactly "Subject: one" and "Subject: two", and that the command sequence is exactly CAPA through QUIT in order. That last check also confirms that input arriving early doesn't change what we send.